The SQLite and ODBC providers convert driver text to CP932 through dataaccess-local helpers, which take the output string by reference and duplicate what the platform codepage layer already offers. Conversion should go through the shared platform codepage routines, so that every module encodes text the same way and the data-access copy can eventually go away. Behaviour toward callers should not change.

Both providers already include "platform/codepage.h", yet they call AssignUtf8AsCp932 and AssignUtf16AsCp932 from "dataaccess/cp932_text.h". The SQLite side uses them for error descriptions in MakeFailure, for column names from sqlite3_column_name, and for cell text from sqlite3_column_text, where the length comes from sqlite3_column_bytes. The ODBC side uses them for the five-character SQLSTATE, diagnostic messages, column names, wide cell text and the data source name. I am moving every call to platform::AssignUtf8ToCp932 and platform::AssignUtf16ToCp932. These take the output as a pointer, so targets such as names_[i] and value.SetText() become address-of expressions. A null column name still falls back to "" before the call, and the explicit-length string_view for cell text keeps embedded NULs.

Then I drop the cp932_text.h include from both files. I still need to check the platform functions against the local ones: unmappable characters, surrogate pairs, and whether the output is overwritten or appended to. Otherwise the descriptions or names could change quietly. Tests should convert Japanese column names and values from both back ends to the same CP932 bytes as before, and should cover an empty string, text with an embedded NUL, and SQLSTATE staying exactly five bytes. Once no caller is left, the old header can probably be removed.